The error messages raised by the statistics method list are hard-coded in Russian. These are the messages for "no statistics method selected" and for a failure to load or save the favourites filter list. They cannot be shown in any other language. The rest of the core is being made translatable, and these messages should go through the same translation mechanism so a localized build shows them in the user's language.

Right now TStatList::CreateSelectedStat throws when the index is out of range, meaning below zero or at least Count(). LoadFavourites and SaveFavourites wrap their INI work in a catch block and rethrow with a fixed Russian prefix followed by e.what(). All three messages are passed straight to Format as literals. Nothing looks them up for the current language, so they are always Russian. The same pattern is being fixed across the core: proxy settings, date parsing, CSV export, combination generation and filtering. This file should follow the same convention.

I'll include the translation header and wrap each format string in Tr() before it reaches Format. The lookup has to happen on the template, not on the formatted result, because the result contains the selector name or the exception text and would never match a catalogue entry. TrNoop is the wrong tool here. It suits static tables like caption arrays, where lookup happens later. These strings are used immediately, so a runtime Tr call is right. The %s placeholders and the "\r\r" separators must stay byte-identical, or translators will not match the keys. The "no method selected" message is also used in the filtering code, so both places should use the same key. A test should check that with no translation loaded the messages come out unchanged, and that the selector name and inner exception text still appear in them.